Preview pictures in the canvas are made one after another on a single background thread, so a long list of items fills in slowly even on a machine with many idle cores. Pictures should be made in parallel, using up to as many threads as the machine offers. The host should be able to lower that limit, but never below one thread or above the core count. Stopping a pass or starting a new one must still discard stale pictures and report the end of each pass exactly once. A picture for an item that has left the list must not be applied to it.

Today the updater runs one loop in its own thread. It sleeps on m_wake until m_passOpen or m_quit is set, takes the next index with takeNextLocked(), runs that item's task outside the lock, and pushes the result if the pass is still current. When nothing is left it clears m_passOpen, records m_passDone and notifies the GUI side. Everything is serial, so the time for a pass is the sum of all the picture tasks. That is the whole problem on a multi-core machine.

I want to replace the single loop with a pool of short-lived workers, each running work(pass) for one pass. The obvious alternative is to keep the long-lived thread and add more of them, each waiting on the condition variable. That would keep the m_passOpen and m_wake handshake and make shutdown fiddly. A pool sized to QThread::idealThreadCount(), floored at one, lets Update() start just enough workers: the number of pictures to make, clamped between 1 and the pool's maximum. At least one worker always starts so that a pass with nothing to make still gets its end noted. Each worker loops while m_quit is false and its pass equals m_pass, so bumping m_pass is enough to stop a pass. The destructor sets m_quit, bumps m_pass and calls waitForDone() instead of wait(). The m_passOpen flag and the wake-up go away, and the class probably no longer needs the QThread base or its condition variable. I need to check the header for that.

The hard part with several workers is knowing when a pass is truly over. An empty queue is not enough, because another worker may still be inside task(). I'll keep an m_busy count under the mutex. A worker increments it before unlocking to run a task and decrements it once it relocks. If a worker finds the queue empty with m_busy at zero, it is the last one out, and only it records m_passDone and notifies. Both Update() and abort() reset m_busy to 0 when they bump the pass. So a worker that relocks into a newer pass must return at once without decrementing, and its picture is dropped, or it would corrupt the new pass's count. Items without a task are handled inline and flagged onGuiThread without touching m_busy. deliver() can then treat m_passDone == m_pass alone as done.

abort() will drop whatever results are waiting, as well as the tasks not yet run, rather than adopting them quietly. This matches how pictures still in the making are already thrown away. It also leaves adopt() with a single job, so the drawCell flag and finish()'s unused aborted argument can go, and adopt() always repaints its cell. adopt() also gets stricter. It returns when m_objects is null. It ignores an item that is no longer in the list at all. An item that only shifted position still takes its picture, but lastUpdated and the repaint remain keyed by index.

Running tasks concurrently means every pictureTask() closure must be safe to run alongside the others. That still needs a look in the PreviewableObject implementations. The host also needs a way to cap the thread count. setMaxThreadCount clamps to between 1 and the core count, and maxThreadCount reports the current cap.

Tests should cover several things. A pass over many items completes with the pool at its maximum, and passFinished(false) is emitted exactly once. A pass with no pending items still finishes. Calling abort() mid-pass emits passFinished(true), and no later picture from that pass lands in lastUpdated. Starting a new pass while slow tasks are running gives no stale pictures and one finish. An item removed from the list is not updated. setMaxThreadCount with 0 or a huge value clamps to the bounds. Destroying the updater during a pass returns cleanly.